The sight-reading helper that the screen tests use only works for windows drawn at a whole number of device pixels per picture pixel. At fractional display scales, such as 1.25 or 1.5, the tests cannot read where the post and rear sight are. Reading has to work at any scale of at least one device pixel per picture pixel, and existing callers that pass a whole-number scale must keep working.

Today readSight takes an int scale and finds every picture coordinate by multiplying: it checks the blocks at x * scale and y * scale, sets the notch row at 300 * scale, and turns the post's device edges back into picture pixels by dividing by scale. At a fractional scale, picture pixels cover runs of device pixels of unequal length, so plain multiplication and division land in the wrong place. I want readSight to take the shared Scale type and use its device() mapping everywhere a picture coordinate becomes a device one. This header therefore has to include view/scale.h. The other direction needs a small inverse: estimate from the client width, then step forward while device(x + 1) is still at or before the device pixel. That inverse gives postX, postY and postWidth.

I keep an inline int overload that wraps Scale::whole, so the callers that still pass whole numbers need no change. The Screen harness and playRun move to Scale, and their step checks accept a key step of either floor or ceil of the factor. A test should pin down that at whole scales the readings stay as before, and that at a fractional scale postX and postWidth (194) still come out right.